The test helper that drives the panel's busy dialog is defined inside the start-up tests only, so other shell tests cannot reuse it. Connect and disconnect flows also need a driven busy dialog, and tests need to see when each run starts and with which mode and transparency.

In this file, DrivenWindows subclasses FakeWindowFactory. Its pCreateBusy override calls the base factory, and if a busy dialog exists it calls DriveController, so the controller's steps run as they do in the player. The class sits just before the start-up failure test. Because it is local to this file, the start-up tests cannot share a richer version with the shell fixture that the connect and disconnect tests will use.

I am moving it into the shared shell test source next to ShellFixture and deleting this copy so there is only one definition. The shared version also wraps the made dialog so a test can observe each nRun through an onRun callback. The existing start-up tests here probably keep working when onRun is left unset, but I still need to check that this file includes the shared source and picks up DrivenWindows from it. A test should pin down that a failing panel start still shows its error-code message and closes the frame.